When a window is unloaded while an error message about it still waits for an answer, the message disappears with the window. Any failure merged into that message meanwhile is lost as well. The pending message should stay up on its own, non-modal, until answered. Deleting the registry should also be safe while a box is pending.

Right now `showError` parents the `FailureBox` to the window the error is about. The box can be gone in two ways: the `finished` signal (answered, then `deleteLater`) or the `destroyed` signal (gone with its parent). Both run a lambda that captures `this`, clears `m_failure` and runs `m_whenAnswered`. When `unload` calls `deleteLater` on the window, the box dies with it, and so does any text folded into it by a later failure. There is a second problem. A box that is answered is only deleted later, so its `destroyed` lambda can fire after the registry itself is gone. The destructor now just exchanges and deletes `m_failure`.

My fix in `unload`: if `m_failure`'s parent is the unloaded window, reparent the box to top level, make it `Qt::NonModal` and show it. I'll move the "gone" logic into a private `failureGone(FailureBox*)` member. I'll keep the two connections in a `std::array<QMetaObject::Connection, 2>` so `failureGone` can disconnect them once the box is let go. The destructor calls `failureGone` before deleting the box. A test should unload a window with a pending message, raise another failure, and check that there is exactly one box with both texts and that it is non-modal.